Clearing the current field in the desktop main dialog duplicates, inline, the rules for what a cleared subject, topic, lesson, test, group or student field frees: nibble masking on the catalogue code and resetting the student code. The text-mode front end presumably needs the same rules. The desktop dialog should use the shared application-layer rules so both front ends clear selections the same way. The import field keeps its own handling.

Right now clearCurrentField switches on s.currentField. For the subject field it sets currentCode to kNoCode. For the topic, lesson and test fields it keeps the top one, two or three nibbles of the 16-bit code and fills the freed low bits with ones. For the group field it sets currentStudent to kNoStudent. For the student field it rebuilds the code from its group alone. Import resets importIndex. Any other field returns before clearing an edit. None of this knowledge belongs in a dialog. I want the application layer's Selection, built on session_.kb with kDesktopFieldBase, to map the current field to a Level and free that level and those below it.

Import is not a catalogue or register level, so I handle it first and return: reset importIndex and clear its edit. For every other field I ask selection.current(). On nullopt I return without touching any edit, as the default case did. Otherwise I clear the edit and call clearFrom. A test should pin the resulting currentCode for each catalogue level, with the higher nibbles kept and the lower ones all ones. It should also check that clearing a student keeps its group, that clearing a group yields kNoStudent, and that import and no-field both still behave as before. Whether Selection maps desktop field ids through that base correctly still needs a look.